Several test comments in the day-block text import tests describe bugs that "used to" happen: a two-million-character day-one header quoted whole, a teacher name with an inner blank stored in every table, broken byte sequences replaced by guesses. A reader cannot check that history, and it says nothing about what the test guarantees now. The comments should state, in the present tense, the behaviour each test holds in place, matching the same rewording in the other text-file test suites.

Each of these comments sits above a test that already asserts the current behaviour. The huge-header case expects the import to fail. The teacher-name test refuses a blank inside a name once it is trimmed. The not-text test refuses the file, names the line and changes nothing. Yet the comments explain only what went wrong in the past. That framing ages badly, because once nobody remembers the old behaviour, "used to" reads as noise or as something still true. I keep the concrete examples, since they show why the rule matters: the window that stopped repainting for half a minute, "欧阳 修" beside "欧阳修", and the teacher made from a guessed character. I recast each one as the reason the rule exists. The header comment should say the header is quoted clipped and never whole. The teacher comment should say no table stores the spaced form next to the typed one. The encoding comment should say a GB18030 file with stray bytes is refused for those bytes, not as having no end line.

Only comments change, so no test code or expectation moves and nothing new needs pinning. The same "used to be replaced by guesses" wording in the condition-text and generic text-file tests gets the same treatment, so the suites read consistently. It is probably worth grepping for any remaining "used to" comments elsewhere in the test tree.